The hidden-attribute table and the data directory service are each read once per process from the settings. When settings sources are registered or replaced later, both keep serving stale values. Tests only get around this by calling reset hooks by hand. Both should pick up source changes on their own.

Today HiddenAttributeTable::Global builds its table on first use from the "Logger"/"HiddenNodeTypeAttrs" setting and returns that same table from then on. DataDirectory::Global does the same with its service. Nothing ties either cache to the SettingsStore. If a source is registered after first use, or the sources are reset, the cached table and directory no longer match the settings. The only way out is ResetGlobalForTests, and the test fixture's Refresh calls it on both classes. That means production code has no way to notice a change.

I'll give SettingsStore an atomic generation counter that Register and ResetSources bump. Each Global() will remember the generation it built from and rebuild under its existing lock when the number moves. I prefer this to having the store call back into its dependents, because the store then needs no knowledge of them. A failed Parse leaves the stored generation untouched, so the next call retries. Once this is in, the reset hooks and their calls in Refresh can go. A test should register a new source after a first Global() call and expect the new values back.